When a page is empty, its note names only the first setting that hides a parameter. When several settings together keep it hidden, the user turns that one on and the page is still empty. The note should list every setting needed to show the parameter.

Today whyLeftOff returns one optional string. It stops at the first rule that hides the parameter and returns the setting that would show it, or "" when the parameter is drawn inside another control. A K-factor parameter for flowmeter B on the Total page is hidden by two rules, FLOWMTRKFACT and FLOWMTRAUTOKUNIT. The early return means only one of them is reported, and the small both helper in the code does not fix that. So the empty-page note can leave out a condition the user also has to set. I will change the return type to an optional vector of strings. Each rule records its condition through an unless helper instead of returning, and duplicates are dropped. An empty vector still means "shown inside another control".

The contract-hour rule stays a single "daily or print" entry, because either setting is enough to show it. leftOff still tests has_value. The code that builds the empty note has to join the list, probably with " and ". The Total B test should show both conditions in one note, K-factor mode first: "K-factor mode is Dual and Automatic K-factor unit is Off."